The tests for a cleaning run can only check the input, output and backup one at a time. When a run is stopped or fails, they cannot show that nothing else in the folder changed, such as a stray or half-written file. Tests need a way to compare the whole folder before and after a run.

The test helpers give me a temporary folder (`TempDir`), `WriteFile` and `ReadFile`, so each test reads back the files it knows by name. The run is moving to writing its new output under a temporary name beside the output. A per-file check cannot catch a leftover temporary file, because the test does not know its name. The promise a test should pin down is that a stopped or failed run leaves every file in the folder byte for byte as it was. Checking only known paths is weaker than that promise.

So I am adding a helper that walks the folder recursively. It keys each entry by its path relative to the folder, with generic separators so names match on every platform. Regular files map to their contents. Directories get a marker. Anything else, such as a FIFO, gets its own marker. I use `symlink_status` so links are not followed, and I record a link's target instead. The `Snapshot` type and the declaration go in the support header. It should be a type that compares with `EXPECT_EQ`, probably an ordered map. The stopped-run test then snapshots the folder before the run and expects an equal snapshot after it. It also checks that a second run still completes and writes the backup.